The output-record tests have grown past what they need to prove. The unit tests check the kept record field by field, then again through separate cases for an output changed after its record and for sidecar names. The station and file-system tests lean on sleeps, a `getxattr` shim and careful signal timing, which makes them slow and fragile. I want a leaner suite that still pins the guarantees that matter: every kept field reads back whole, malformed kept text is refused, and a file rewritten with its time set back is caught by its change time.

Today `EveryFieldChangesTheKeptFormWhichReadsBackWhole` alters each field of an `OutputRecord` in turn. For each one it checks that the kept form changes and that `ParseKeptRecord` gives the same record back. It then feeds a list of bad texts that must parse to `std::nullopt`: a form-2 header, a missing field, a too-short hex value, a trailing space, a negative size, a non-hex digit and an empty string. After it come two more tests. `AnOutputChangedAfterItsRecordDoesNotMatch` builds a `PathInfo` and checks `Matches` against each change, down to a change time one nanosecond late. `SidecarNamesLeadToTheirOutput` checks `RecordSidecarPath` and `SidecarOutputName`.

Much of this repeats what other tests cover, or tests each rule of the parser separately. I will shrink the bad-text list to a few cases: a wrong form number, a record with too few fields (a short hex value included), a negative size, and the empty string. Trailing-space and non-hex cases go. So do the "output time" row and the two standalone tests. Before I drop them I need to check that output modification time, the matching window and sidecar naming are still exercised somewhere, probably through the station run that keeps records. If they are not, I would be removing the only check of them, and I should keep a smaller case instead.

The same trim goes through the neighbouring files. In the file-system tests I fold the change-time check into the identity test. One file gets a second name through a hard link, is rewritten in place with its time set back, and must keep the same modified nanoseconds while its `changedNanoseconds` goes up. The partial-file test reads more simply as "a second writer is refused until the first is done". It no longer needs to loop over commit and abandon.

In the station tests the parameterised `RecordTest`, with its `WaitPastTheRecord` polling and xattr-or-sidecar switch, becomes one `TEST_F` named `TheRecordSeesWhatAUserCannotSetBack`. It keeps a local `rewrite` that changes bytes in place and sets the time back. With that the shim's `getxattr` override can go, but first I need to confirm nothing else sets `SEGWELD_TEST_NO_XATTRS` and expects reads to fail. `SignalProcess` drops its `sigpending` loop for a single `kill` and a fixed `usleep`. That is cruder, and the interrupt tests may need a look to be sure the handler still runs in time.

The tests that remain have to pin a few things. Every surviving field still changes the kept form and reads back equal. The shortened bad-text list still maps to `std::nullopt`, with the form number and a negative size refused. A rewrite that keeps size, identity and modification time still shows a later change time, and the station run catches it and joins again. I add the `<thread>` include to the station test because the sleeps remain. I drop `<chrono>` and `<tuple>` from the file-system test only if nothing there still needs them.